The screenshot tool can only capture a tab of the window on the bundled sample job, or the Review page after adjusting. It cannot produce a useful picture of the Levels page, because that page starts empty. For the AppStream metadata and the README we want the Levels page with a real level run file and its control file loaded, and the line profile showing a setup that fails a limit. The tool should take a run file and a control file as its fourth argument and exit with an error if no line has a finding over a limit.

Today the tool's fourth argument must be exactly "adjusted". It is read into a boolean that is true whenever five arguments are present, and anything other than that word is rejected. The only way to put content into the window is that Review-page adjustment. The Levels page has no path in here: nothing loads files into it, so a capture of TAB 5 shows an empty page.

I want a second form of the fourth argument, "levels:RUN.DAT,CONTROL". I'll read the argument into a mode string. "adjusted" stays as it is. A value starting with "levels:" is cut after those seven characters and split on a comma, and it must give exactly two parts. Anything else fails with a message that names both forms. The usage line and the header comment change to match. I'm keeping the single fourth argument and not adding a fifth, because the argument count check already caps it at 5 and the two modes exclude each other anyway.

After the window settles, I'll find the LevelsPage by object name. The levels mode only makes sense on the Levels page, so if the page is missing or not visible I'll fail with a message pointing at TAB 5 rather than silently capturing the wrong tab. I'll set the control path before the files, so the run is reduced against the control file. The load is asynchronous, so I'll pump events with WaitForMoreEvents in 50 ms slices while busy() is true.

To show the failing setup, I'll walk the run's findings in order. For the first one that is over a limit and has a nonzero line number, I'll look for the row in the "LevelsLines" table whose first column reads that number, and make it current. Selecting it should drive the profile. Findings with line 0 are probably network-wide ones with no line to show, so I'll skip them. If nothing matches, or there's no result or no table, the tool fails naming the run file. A screenshot with nothing highlighted would be misleading, so failing is better. One risk is that item(row, 0) could be null if the table ever leaves a cell empty; the page fills every row it sets, but that's worth a look. After selecting, one more processEvents lets the profile repaint. The existing check that no message was shown still runs after this.

Other polish goes with this, since these pictures will be public. Profile titles and the findings' Place column should show the file by its name, not its full path, because temporary or absolute paths would leak into the screenshot and crowd the view. The row tooltip and the detail below keep the full path. The page's test then expects "LV-RUN.DAT line 3" rather than the run path. Widening the findings side of the splitter to 2:3 gives the advice text room. Putting the job's unit at the front of the summary makes clear how the control file's heights are read.

For tests, the model test should pin the file-name-only place text. For the tool itself, a manual run on TAB 5 with a run and control pair that has an over-limit finding should produce a PNG with that line selected. The same run with a clean file should exit with the "no line with a finding over a limit" error. A malformed "levels:" value with one or three parts should be rejected by the argument check.